The smart chapter rules decide on their own which heading lines of a book become chapters, and the reader can neither see why a group of lines was kept or dropped nor overrule that for a particular book. When the guess is wrong, say numbered sections under long parts or bare titles without numbers, the only fallback is writing a custom pattern. A chapter build under the smart rules should accept the reader's per-book choice of heading families. It should also be able to report the families it found and what became of each.

Today buildChapters takes the text, the rules, the output list, a message and an optional ChapterJob. Under the smart rules it goes through buildSmart to SmartChapters::build, which judges the candidates on the rules alone. Nothing flows in or out about how the headings were grouped. The judging now works in terms of heading families, declared in HeadingFamily.h. To let a caller steer it and read back its verdicts, this header's entry point has to carry those two things through.

I will add two trailing parameters defaulting to null: a pointer to FamilyChoices and a pointer to HeadingFamilyReports. Trailing defaults keep every existing caller compiling and behaving as before, since no choices means the rules alone. Pointers rather than references make both optional without building empty objects. They matter only under the smart rules; the basic and custom paths ignore them. ChapterEntry, ChapterEntries and chapterTitle also move out of this header into a ChapterEntry.h of their own. The smart stage and ChapterMgr then include the entry type without pulling in the rules header, and this header includes ChapterEntry.h and HeadingFamily.h instead of the array header.

buildSmart, ChapterMgr::buildSmartList and SmartChapters::build all need the same two parameters threaded through. chapterTitle's definition moves with its declaration. ChapterPreview has to pass the choices on and keep the report. Other includers of this header that used ChapterEntry should probably still compile through the new include, but I should check. Tests should pin down three things. A null choices pointer gives the same list as before. A report is filled under the smart rules. Basic and custom builds leave the list unchanged whatever choices are passed.